Converting UTF-8 text to code page 932 always succeeds today: any character the code page lacks, such as an emoji, Hangul or a cut-off UTF-8 sequence, quietly becomes "?". Some callers need to know that the text cannot be carried whole, so they can turn it down instead of sending an altered version. A strict conversion is wanted that refuses such text outright.

Right now Utf8ToCp932 is the only way to go from UTF-8 to code page 932. It puts "?" in place of each unencodable character and never fails. That is fine for display, but a caller that wants the text exactly as given cannot tell a real "?" from a lost character. I am adding Utf8ToCp932Strict, which returns a std::optional: the same bytes when everything converts, and std::nullopt as soon as anything would be replaced. I am keeping the lenient function as it is, because its existing callers probably still want the lossy result rather than a failure.

For the test I extend the existing table instead of writing a second one. A case counts as taken whole when its expected code page 932 bytes contain no "?", and then the strict call must return those bytes; otherwise it must return nothing. This only holds while no input has a literal "?", so new cases must avoid one. I also want to pin down two edges: half-width katakana, which becomes the single byte \xB1, and the empty string, which must succeed as empty rather than be refused.